The class comment above CBKGReq, which describes the background POI request, has a line that runs well past the width the rest of the comment keeps. The paragraph should be wrapped evenly again, with its wording and meaning left exactly as they are.

The comment above CBKGReq explains how the request works. It lists the window's tiles, fills them from the search engine's background POI cache, and asks the service for the missing tiles. It then waits for engine message 8010 and runs again. The comment also says a tile is asked for in at most two answered requests while it stays in the kept block, which matches kMaxAsks = 2. A companion test probably checks that same claim: the layer asks for withheld tiles twice and then stops. So the text is right. Only the layout is off, because the sentence about the two answered requests was stretched onto two lines that are much longer than their neighbours.

Breaking just those two lines would leave a short orphan line in the middle of the paragraph. I would rather reflow the whole paragraph from that sentence to the end, so every line fills to about the same width. I must keep every word as it is, including "Main thread." at the end, and touch no code. Nothing else in the file needs to change. No test can check a comment. The build and the formatter check are enough here, and the behaviour the comment describes is pinned by the separate test, not by this edit.